The focus view, which shows a lesson or task text large for reading, opens poorly. The first time it opens, no size has been chosen yet, but it still uses the remembered position. The text can come out no larger than in the window that opened it, which defeats the point of the view. The view also opens wherever it last was, at its design size, and on a small screen it can run off the edges. Wanted: the first opening shows text larger than the opener's. A view not yet on screen should open over the window that asked for it, nearly as large, and within the screen. The text should also grow and shrink with the zoom keys, as the other windows' texts now do.

Right now `present` sets the text and its read-only state, then silently selects the size position stored in item 5 of List_Ur(1) and runs `sizeChosen`. After that it just shows, raises and activates the window. It doesn't know who opened it. It can't tell the first opening from later ones, so before anyone has chosen a size it falls back on a stored value that says nothing about how big the opener's text already is.

I'll give `present` an optional opener argument, defaulting to nullptr so any other caller still compiles. The lesson window passes itself, and its tasks-window handler passes `m_tasks`. A `presented` flag in Private marks whether the view has opened before. On the first opening I take the opener's unzoomed font size and let `firstFocusSizePosition` pick a position larger than it. I use the unzoomed size so that zooming the opener doesn't change which position is chosen. With no opener I use the view's own font. On later openings the remembered position stays in charge, as before. The flag is set before `sizeChosen` runs, so that step works as it always did.

Placement happens only when the view is not visible and an opener exists. A view already on screen keeps the geometry the user gave it. `fitOnScreen` gets nine tenths of the opener's width and height and the opener as anchor. This matches how the lesson window and level dialog now fit themselves. The text also gets `followZoom`, and the view gets `addZoomKeys`. Tests should check three things: the first open picks a position above the opener's size, a second open returns to the remembered one, and a visible view is not moved.